Case folding of Unicode text depends on ICU today. Folding any Unicode text loads the 31 MB library, and when it is missing the program refuses to fold and reports that case and direction cannot be determined. Folding should work without any library. ICU should be needed only when the writing direction of a Unicode text is asked for, and the error message should say only that.

Right now IcuFunctions carries five pointers: u_strFoldCase, u_charDirection, u_getBinaryPropertySet, uset_getItemCount and uset_getItem. The fold tables are built at the first folding. They call FoldOne for U+0000..U+07FF and walk ICU's UCHAR_CHANGES_WHEN_CASEFOLDED set into changingRanges and the bitset. So folding even a Deseret capital loads ICU, and fails without it. Case folding is static data from the Unicode Character Database. A generated table of every character that folding changes, searched with a binary search, removes the dependency completely and builds in microseconds. İ still needs its special mapping to a plain i. Keeping a lazy loader only for folding would still break on machines where ICU is missing.

So the struct keeps only charDirection, and the uset and ustring includes go. The loader looks up only that one symbol. The German message drops "Groß- und Kleinschreibung". The test has to pin down three things: with a missing library, or with libc standing in for it, only the direction work fails, and the message names u_charDirection; FoldUtf8 still folds the Deseret character; and ß folds to "ss".